Every unit declares its German default texts in its own way: the command line has a private struct of key and default, and the document registers its sample card and messages one call at a time. I want a single shared way for a unit to declare a table of German defaults in a section. Those texts should reach every localiser, including one made later by a reset, without each unit re-registering them by hand.

Today the command-line code keeps its texts in its own TBatchText struct plus an AllTexts array in the "Batch" section, and TDocument::RegisterDefaults makes a long run of RegisterSectionText and RegisterDefaultText calls. Each unit has to register its defaults on the localiser in hand. After ResetLocalizer builds a new TLocalizer, it only gets registerOwnDefaults, so the unit texts probably have to be registered again by whoever calls reset. I plan a TDefaultText pair of key and German text and a TTextTable holding a section and a std::span over those pairs. Its Text and Format methods look keys up, and Format keeps the SafeFormat fallback when the placeholders do not fit. A RegisterTextTable function adds the table to a process-wide list and registers it with the current localiser if one exists. The TLocalizer constructor replays the whole list, so a fresh localiser knows every table. TLocalizer::RegisterTexts converts from UTF-8 and calls RegisterText.

Lookup registers the table lazily, so a unit needs no explicit startup call. Duplicates are found by table address, which means one table is listed once and replays keep their order. Tables must have static lifetime because only pointers are stored. A test should check that a text used before a reset still resolves to its German default after ResetLocalizer, and that registering the same table twice leaves a single entry.